The main window's menu bar has a File menu followed directly by the form's own menus, and no View menu. With cutter compensation and tool tables coming in, the user probably needs somewhere to choose what the window shows. A "View" menu should sit right after File and before the form's menus, whose order stays the same.

Today the menu bar test expects at least five actions: "ファイル" at position 0, then the form's entries About1, Help1, Space and menuFileName at positions 1 to 4. I am inserting a View menu between File and the form's entries, so every form entry moves one place along. The test now needs at least six actions, with "View" checked at position 1 and the four form entries checked at positions 2 to 5 in the same order. I check View by its text, as File is checked, not by an object name. File's title is Japanese and View's is English. That mix looks odd, so I should look again at how the menu titles are chosen.

The View menu has to be built between the File menu and the point where the form's menus are appended. If it went at the end instead, the form entries would keep their positions, but it would come after the form's own menus. Its entries are probably linked to the new tool-centre display, which still needs checking. The shortcut checks later in this test should still cover only File's items. This test should pin down the count, the position of View, and the form entries keeping their relative order.